Importing large CSV files into the PostgreSQL back-end is slower than it should be. Each row is sent as its own bound INSERT. Imports should run noticeably faster. They must still be all-or-nothing, still report the file line of a refused row, and still store values exactly as SQLite does, including names that hold tabs, backslashes, line breaks and CSV-quoted double quotes.

The PostgreSQL admin store currently sends import rows as a prepared, unnamed INSERT through libpq's pipeline mode. Rows go in batches of kRowsPerBatch (1000), and the first refused answer still maps to its line. Row-at-a-time INSERT is the bottleneck, so I want to stream rows as COPY data in text format, sent in chunks of about 256 KiB. Values never become SQL text. Each value is escaped for COPY: backslash, tab, line feed and carriage return. PostgreSQL's error context names "COPY table, line N". I parse that line number and keep a table from COPY line to file line, because skipped or multi-line CSV records mean the two differ. Some failures carry no line, such as a dropped connection. For those I have importTable treat line 0 as a plain error rather than a row failure, and finishRows failures then go through the same path.

The test has to pin down the escaping. Before the existing rules and GBK imports, I import into customers, on both back-ends, a name containing a tab, a backslash, an embedded newline and doubled quotes. The test already compares the exports of the two back-ends byte for byte, so a slip in escaping a tab, backslash or line break would make the PostgreSQL export differ from SQLite's.